Player search slows down as the history grows. For every name that matches the text, it works out when that name was last seen by reading the name's sessions in the large, long-term sessions table. With many matching names and a long history, that read dominates the query. The search should rank names by their latest time as it does now, with the same results, but without reading the large sessions table per name. Existing history files must be upgraded so that searches over old data still rank names correctly right after opening.

Today `searchPlayers` builds a materialized `matched` set in which every matching name gets a `newest` time. That time is the largest of three correlated subqueries: the latest `last_seen` in `sessions`, the latest in `recent_sessions`, and the latest sample time of any server where the name has an open session. The last two tables are small by design. `sessions`, though, only grows, so its subquery is the one whose cost rises with history. It runs for every name that matches, before the `limit` trims anything.

My plan is to keep that per-name value on the name's own row, in a new `last_ended` column on `names`, and read it in place of the `sessions` subquery. The alternative the code suggests, an index on `sessions(name_id, last_seen)`, would still mean one lookup per matching name into the largest table. A column on `names` makes the value free to read while the name is already being scanned. The cost is keeping it right, so I need every path that puts or extends a row in `sessions` to raise `last_ended` too.

There are two such paths in this file. The first is `prune`, which copies rows from `recent_sessions` into `sessions` and then deletes `recent_sessions`. Before that delete, I add a step that raises each name's `last_ended` to the maximum `last_seen` of its recent rows, using `max` so it never goes backwards. The second is `writeLateNames`. When a late name extends an existing session (`changes > 0`), it may be extending a row in `sessions`. There I run a prepared `m_endedLater` statement that raises `last_ended` to the sample time. It also runs when only a recent row was extended. That is harmless, because the search takes the max with the recent table anyway and the value only moves forward. Its failure has to return a fault the same way the other statements do, and it joins the list of prepared statements that are checked up front. Other code that writes to `sessions` still needs a look, to make sure these are the only paths.

The schema has to move to version 5. The upgrade from version 4 adds the column with default 0 and fills it from the existing `sessions`, so old files rank correctly straight away. That is a good moment to replace the growing chain of concatenated upgrades with a table of steps applied from the file's version onward. Fresh files then take version 2 plus every later step, and version 1 files get their own conversion first. The comment in `searchPlayers` should also say where each part of the time comes from now.

For tests, the upgrade tests should expect `user_version` 5. Upgrading a version 3 fixture should give searches ranked by the backfilled values: Bob ending at evening + 300, and Ann at evening + 600 when the limit is one. After more recording, a search for Ann should still list both her current session and her ended one on the other server.